The device search builds the displayed list rows itself: "Ready" or its Chinese text, the type description and the RS-232 baud wording. That ties the link layer to UI language. The search should report what it found and let each front end choose the wording.

At present RunSearch takes a chinese flag and passes it through ProbeOnePort into ProbePort. ProbePort fills a DeviceRow with a number, a status of "在线" or "Ready", a description built from DeviceTypeName (with snprintf only for the Chinese text), and the firmware text. Callers then get the finished rows through addRow. The discovery code includes scanner_texts.h only to produce this wording. My plan is to have ProbePort fill a plain FoundScanner instead. It carries the table entry (port, with rate 0 when probed at kUsbProbeRate), the answered deviceType and the firmware. This also drops the separate rate field in PortProbe, since the entry now carries the rate. A keyboard-mode scanner is not asked, so it gets no port and type 0.

I don't want to keep DeviceRow and add a language enum, because that still leaves the link layer choosing words. The found callback replaces addRow. The worker, the tests and this search helper each word their rows through DeviceRowFor in link_texts. The helper passes false for English. The benchmark and every RunSearch and ProbePort call must drop the extra arguments. Tests should pin that the rows produced through DeviceRowFor read the same as before, in both languages, including the RS-232 baud text and the USB case.